When node animation keys sit closer together than one frame, playback lags behind: every frame after a run of close keys starts from a key that is already past, not from the key actually in force at its start. Each frame should play from the latest key at or before its start.

In BuildTrackFromAseObject, the frameTable lambda maps each frame to the index of the file key in force. It moves the key cursor forward by at most one step per frame, using a single if, and then clamps it to the last key. So if three keys fall inside the first frame, frame 1 still points at an earlier key instead of the last of the three. From there the table trails the real key times by one or more entries. Interpolation then runs between the wrong pair of keys.

I'll replace the single step with a while loop. It moves past every key whose time, offset by startTick, is at or before the frame's start tick, and it stops at keys.size(). That makes the clamp unnecessary, and the value stored is simply the cursor minus one. Frames before the first key still get -1, as before. A frame after the last key gets the last index. Using std::size_t for the cursor keeps the comparison with keys.size() clean. The test should use keys at ticks 0, 40 and 80, then one at 320, and check the position at 1.5 frames. It should land two thirds of the way from x = 2 to x = 10.